The fake platform that the tests and the fuzzer run against keeps a heavy record of every call: a port name, a handle, a text field whose meaning changes by function, a list of numbers, the bytes and a result flag. A long chain of cases then turns these back into the trace text each time it is asked for. This is hard to follow, easy to get out of step, and wasteful when a fuzzer makes millions of calls. I want each recorded call to hold just what tests read: its trace line, the bytes and the one number they check. The trace text must stay exactly as it is.

Today a `Call` carries `port`, `handle`, `text`, a `numbers` vector, `bytes` and `result`, and `Call::ToString` rebuilds the description on every request. It branches on the function name, indexes `numbers` with `at()`, falls back to `"#<handle>"` when there is no port, and appends `" -> false"` on failure. So every recording site has to fill the fields in the exact order `ToString` expects, and `text` means the file name for `CreateFile` but the definition for `BuildCommDCB`. Any change to a call's arguments means editing two places that share no code.

I'll have the platform write the line once, when the call is made. `Call` then keeps `text`, one `number` (the count asked for by `ReadFile`, the value of `TimeGetTime`) and `bytes`, and `ToString` just returns a reference to `text`. The private `Record` helper, which handed back a half-filled `Call`, becomes `Log`. It takes the function, the handle and the formatted arguments, and returns the call's result, so each platform method can end with a return of `Log(...)`. The actual read logic moves into its own `Read` helper so that `ReadFile` only formats and logs around it. Find runs on nearly every call, so I'll cache the last port it found in `found_` and check that first. Keeping the structured fields and only tidying `ToString` would still leave two places to keep in step. Formatting when the call is made is what a trace is anyway.

The edge cases are the text details the old code produced. `CreateFile` shows access as `0x%08X`, `PurgeComm` shows its flags as `0x%X`, `WriteFile` with nothing to write says "0 bytes", `ReadFile` that got nothing says "none", and a handle of no port is `#` plus the number. `Hex` now shares a small formatting helper with these. The cached port must not outlive a port that is removed or replaced. Ports moved into `removed_` stay alive, but I need to check that the cache can't point to a handle that has since been closed or reused.

Callers need a look. A test that read `Calls().front().text` to get the port name from `CreateFile` now has to check that the trace line starts with `CreateFile(` followed by the name and a comma. The uid-reading tests that used `numbers[0]` switch to `number`. `Trace` pushes `call.text` directly. While here, the fuzz harness's expected-behaviour model moves into its own function so it can be kept out of the coverage that guides the fuzzer. Its logic stays the same.

Existing trace expectations, such as `"CreateFile(COM3, 0xC0000000, 0, 3, 0) -> false"`, `"Sleep(100)"` and the `ReadFile` lines, are what pin this down: they must all pass unchanged. A test should also cover a call on an unknown handle, to confirm the `#<handle>` form still appears.